Ending a jog when the axis panel hides is handled in two places: the panel's own hide handler and the jog buttons' event filter. Hiding the panel therefore runs the stop-jog path twice. Jogging should end through one path only, whether the button itself, the panel, or a window around it is hidden.

Right now `TAxisFrm::eventFilter` already calls `End_Jog_If_Active` under `Guard` on `QEvent::Hide` for the watched jog buttons. The panel also overrides `hideEvent` and calls the same function before passing the event to `QFrame`. When an ancestor hides, Qt sends hide events to its visible children. So the buttons' filter probably already sees the panel hiding, or a window above it hiding, and `End_Jog_If_Active` runs twice on the same hide.

I'll delete the `hideEvent` override and its declaration in the header, and leave the filter as the single place that handles it. I'll add a comment on the `Hide` case saying it covers an ancestor hiding too. Keeping the override and dropping the filter's `Hide` handling would not work, because then a button hidden on its own would leave a jog running. The existing `Guard` keeps an exception on this path contained.

A test should start a jog and then hide the whole panel, and separately its parent window. In each case it should check that the jog ends and that nothing is left running on the simulated board.